An xlsx cell of date type (t="d") is accepted as a date too loosely. Values such as "99999999999-01-01" or "2024-02-29T25:00:00" get turned into a date serial, or land on a wrong day, instead of being kept as they are. Only a well-formed "YYYY-MM-DD", optionally followed by "THH:MM:SS", whose fields are all in range should become a date. Anything else should stay the cell's text, so no data is silently corrupted.

StoreIsoDate today runs sscanf with "%d-%d-%dT%d:%d:%d" on value_. It treats the cell as a date once three fields parse, with the month in 1..12 and the day in 1..31. %d takes any number of digits, signs and leading spaces. So an eleven-digit year either overflows or passes straight to DateSerial. The year is never range-checked, and hours, minutes and seconds are not checked at all, so 25:00:00 moves the date into the next day. Trailing junk after the seconds, or a time cut off partway, is also accepted.

I'll replace that with fixed-position parsing. The input must be at least ten characters, with '-' at positions 4 and 7. A small helper parses each field with std::from_chars over exactly its width and checks the bounds. The year must be 1900..9999, the month 1..12, the day 1..31, the hour 0..23, and the minute and second 0..59. For the time part, either the string is exactly ten characters long, or it has 'T' at 10, ':' at 13 and 16, and valid fields after them. I'm keeping the existing fallback: a non-empty value that fails becomes text. Day-of-month against month length is still unchecked, and the seconds may be followed by fractions or a zone. The tests should cover an oversized year staying as the literal text and an hour of 25 giving a Text cell.